The list box filter matches names while ignoring case and accents. It does this by normalizing whole strings, which probably costs too much when filtering long lists on every keystroke. I want that folding pulled out into a reusable piece that gives exactly the same result as full normalization. It must stay exact for tricky input such as Hangul, ligatures, astral characters, combining marks and enclosing marks, so that filter behaviour does not change.

The filter test already checks that names match a typed part regardless of case and accents. The reference the folding must reproduce is this: decompose the string to NFD, drop every character whose category is Mark_NonSpacing or Mark_Enclosing, then apply toCaseFolded. I am moving that logic behind a foldName function in ui/namefold.h so the listbox and the tests share one definition. It may then compute the same result more cheaply than normalizing the whole string each time. The risk in any faster route is drifting from the whole-string result. Examples are a precomposed character with more than one mark (Ǖ), Hangul syllables that decompose algorithmically, compatibility characters like Ⅻ and ﬁ that NFD leaves alone, surrogate pairs (𝒜, 𐐀), ß, and a combining acute followed by an enclosing circle.

The test should compare foldName against the reference built inline for exactly those inputs. It iterates QChars of the NFD string the way the reference does, and compares with QCOMPARE so a mismatch shows both strings. The listbox filter code needs switching to foldName, and the existing filter tests stay as the behavioural check.